When a "PatternTrigger" message reaches the controller, it passes the new pattern selector value (parameter 14) to the host as a bare perform edit, with no begin and end around it. Hosts that record automation only inside gestures may drop or mishandle that edit. Each such edit should reach the host inside its own begin/end pair. If the editor already holds a gesture open on the selector, the edit should go inside that gesture, and the host should not hear a second begin.

At present the controller answers a "PatternTrigger" double message by setting parameter 14 to the value and calling performEdit on the component handler. The test shows this as one Perform record with no Begin or End. A NaN adds no edit, a value of 7.0 is clamped to 1.0, and an unknown message name gives kResultFalse. The fault is that this is one of the paths where the host gets an automation value with no gesture around it. Bank imports and the editor's other edit paths are being moved to gestures at the same time, so this path should follow the same rule.

I want the trigger to use the same gesture bookkeeping the editor uses for beginHostGesture and endHostGesture, not a plain begin/perform/end hardcoded into the message handler. A hardcoded triple would nest wrongly whenever the editor already has parameter 14 open, and the host would see begin, begin, perform, end, end. With a shared, counted gesture per parameter, the trigger's begin and end become no-ops while an outer gesture is open, and the edit simply falls inside it. I still need to look at how the controller tracks open gestures, since it may already keep counts for the editor's calls.

The existing test should pin down several things. A first trigger gives Begin, Perform, End, all on id 14, with the Perform carrying 3/31. The NaN trigger adds nothing, and the clamped trigger adds another triple whose Perform value is 1.0. Then I open a FakeEditor, begin a host gesture on 14, send a trigger, and end the gesture. The log must grow by exactly one Begin, one Perform and one End, in that order, with no second Begin.